Every state load currently mutes the output and fades it back in over 0.15 s, even when no audio is flowing. This includes a session that is reopened and then played or bounced straight away, and a load that comes right after the host stopped processing or deactivated the plug-in. In those cases the first hit comes out quieter than it does later, and there is no click that the fade would be hiding. A state loaded while no audio flows should sound at full level from its first block. A load that happens while audio is flowing should still mute at once and fade back in over 0.15 s.

The current test, EveryLoadMutesAtOnceAndFadesBackIn, pins down the behaviour I am removing. It prepares at 48000 Hz with blocks of 256 and clears any pending request with takeStateLoadFadeRequest. It then calls applyStateXml (nullptr, false) with no audio running and takes the request again. It expects stateLoadFade to be at 0 with a target of 1 and a length of 7200, to step monotonically up to 1, and to be left alone when nothing was posted. Once a load made while no audio flows sounds at full level, that test fails by design, so it has to become a test of the case that still fades: a load while audio flows.

The fade therefore has to depend on whether blocks are actually arriving, not only on whether a load happened. The processor probably judges that from blocks arriving over time. A test that calls processBlock and applyStateXml one after the other on the same thread would not look like flowing audio. So I run processBlock on a separate thread, paced in real time with sleep_until at one block period per block, for 100 blocks. After each block I record stateLoadFade.getCurrentValue(). The main thread waits until 20 blocks have played, reads the block count, loads the null state while the stream runs, and then joins. I call setPlayConfigDetails (2, 2, rate, block) before prepareToPlay so the stereo buffer matches the bus layout. The play count is a std::atomic; the gains vector is read only after the join.

Because the load races with the audio thread, the mute can land in the block that is running when the load starts, or in the next one. So I look for the minimum gain from loadedAt onward and allow it to sit at most two blocks after loadedAt. I accept a dip of up to one block's share of the ramp, since one block of fade-in may already have run. From the dip onward, the gain must never fall between blocks and must rise by at most 256/7200 per block, plus 1e-4 of tolerance. I also count the blocks still below 1. The 7200-sample ramp spans a little over 28 blocks of 256, so requiring at least 27 rising blocks rejects a fade that is too short while allowing for where the ramp starts within a block. The last recorded gain must be exactly 1.

Outside this file, prepareToPlay will no longer jump stateLoadFade to 1 or reset the pending request there. Its parameter-smoothing loop is also moving out of it, and I still need to check where that setup ends up. The CLAP wrapper has to tell the processor that the host stopped, on stop_processing and on deactivate, so that a load straight afterwards does not wait to see whether more blocks come. That gets its own lifecycle test.

The separate load tests should pin down the new no-audio behaviour: a state restored while no audio flows, including right after a stop, gives the same first-hit output at full level as a processor that never loaded. This test stays focused on keeping the mute and the 0.15 s linear fade while the audio thread is running.